When a graph is printed, the preview and the paper are drawn by scaling the screen bitmap. On a small preview, thin one-pixel lines come out broken and small labels are lost, and on paper the result looks soft. Preview and print should instead be sharp at the device's own resolution, while placement, the printed rectangle and the name heading stay as they are.

Today `Tprintbmpform` holds the picture only as `beeld_`. `printbeeld` builds the form from a QImage, and both `druk` and the preview's paint go through `tekenpagina`, which does a `drawImage` of the `bron` part into `doel`. Shrinking 1000 pixels to 150 drops rows of pixels, so lines break, and enlarging it for paper blurs it. The graph window already has its drawing pass (`tekenpas` through a Canvas), so I let the caller hand over a size plus a paint callback and replay that pass under a transform that maps `bron` onto `doel`. I keep the bitmap, because `bron` and the crop-copy are measured in its pixels. So I scale `bron` by the ratio of the drawing's size to the bitmap's, and I clip to `doel`.

This header gets a `vector_` member, a `zetvector` that forwards it to the preview, and a defaulted extra parameter on `printbeeld`, so other callers keep bitmap printing. Antialiasing goes off so sub-pixel lines still show up one pixel wide. A test should check that a thin line stays continuous on a preview scale and that the drawing follows `bron`.